The editor widgets call a widget's named child objects, "Background" and "Text", "parts" in their header comments, the shared placement helper and a test helper. The wanted term everywhere is "pieces", so comments, helper names and test code all use one word for the same thing.

In the list item header, the class comment says "Parts: Background (sprite, tint) and Text". The comment on Refresh says it "lays the parts out again" by calling SetBounds with the last Bounds. The title bar, field, toggle and button headers use the same word. The .cpp files route everything through the WidgetParts helper, and EdButtonBhv has a private PlaceParts. If I renamed only the helper, these comments would drift from the code, so I am changing the term in every one of these places together. That covers the include path and namespace, the button method, and the HUD test's Part accessor, which I also give a short comment.

The child names "Background", "Text" and "Box" must stay exactly as they are, because FindChild looks them up in the prefabs. No behaviour changes: Refresh still re-lays out in the same rectangle. The one risk is a leftover reference to the old header or name somewhere I haven't checked yet, so I need a project-wide search. The HUD test's fixture include also becomes a bare "PlayerFixture.h", which only works if the include paths let the compiler find it. The check is that everything builds and the existing widget and HUD tests pass unchanged.